When a test temporarily swaps in its own symbol table, the collector can stop treating the real table's symbols as live. After the swap is undone, the real table holds freed memory. Separately, under the torture build, a write through a stale series address goes unnoticed until much later, far from its cause. Both make GC bugs hard to find. The real symbol table should stay reachable during any swap, and torture collections should fail fast on corrupt series memory.

Today mark_roots marks the frames, the global context, interpreter::current_block, stack::pending_error and a few others. It relies on the symbol module's own marker to keep the symbol table alive. If a test puts a different table in place for a while, the module marker probably only sees the substitute, and the real table's hashtable and block can be collected underneath it. I'll name symbol::table_node and symbol::block_node directly in mark_roots, each guarded by a null check. Table_node goes through hashtable::mark and block_node through mark_block, next to the global context marking, with a comment saying why both places mark it. I'd rather do that than patch the test, since any future swap would hit the same hole. The symbol module's marker and the tests that swap tables still need a look to confirm the two node pointers really are the ones that stay put.

For the torture build, do_cycle should call memory::verify before clearing pending and marking, so a stale write is caught at the next collection. If it fails, print the problem text to stderr and abort, which needs cstdio. I still need to check that memory::verify takes a const char** out-parameter. A test should swap the table, force collections under KEL_GC_TORTURE, restore it, and look up existing symbols.